The number-reading code (parsing typed numbers with the user's decimal and grouping separators, range checks to 16-bit counts, error descriptions) sits in the core namespace alongside the network state and arithmetic, even though it is text handling and not network logic. We want it in its own text area, so core holds only the model. The training parameter reader, which turns the setup page's boxes into MaxSweeps, learning rate, print interval and minimum error, has to keep working and keep producing the same messages.

The parameter reader leans on the number-text helpers everywhere. It pulls in the number-text header from core. It imports NumberTextError with a using-declaration. It calls core::ParseNumber, core::ParseInt16, core::ToInt16 and core::Describe. Its signatures take a core::NumberSeparators. The public entry points ReadTrainingParameters and ContinueMaxSweeps expose that separators type, and so does the internal sweepsPlus. Nothing in the logic needs to change. Only where these names live changes: the parsing vocabulary is moving out of core into a text namespace under a text directory, and this file has to follow.

The neighbouring files are being regrouped the same way. The loader and the replacement-file writer go under files, the progress rows under views, and the batch tool's option handling into app. The setup page now includes text/number_text.h and builds a text::NumberSeparators from the locale. So the header path, the using-declaration and every qualified call here switch to text::. I am keeping the explicit text:: prefix instead of adding a using-directive for the whole namespace. The explicit qualification keeps each call's origin obvious, and it matches how the setup page writes them.

Not everything moves. core::PublicStuff stays in core because it is the network state, and so does core::MaxCount, the ceiling that sweepsPlus uses to say how much room is left above the epochs already run. Those references stay exactly as they are. Only the parsing and separator types change qualifier.

There is one wrinkle I checked before relying on it. problem() and sweepsPlus both take a parameter named text, and inside them I now write text::Describe, text::ParsedNumber and text::ToInt16. That is fine in C++. Lookup of a name followed by :: only considers namespaces, types and templates, so the function parameter is ignored and text:: still resolves to the namespace. quoted(text) and the other plain uses still mean the parameter. Renaming the parameter would work too, but it would touch the message-building code for no gain, so I leave it.

The behaviour has to stay identical. An empty box still says "is empty." Any other failure still quotes the text and appends Describe's wording. An epoch count below 1 is still refused with the "is less than 1" message. An overflow after adding the base, for Continue, still gets the room-left explanation. The order of checks is untouched: epochs first when the max-epochs box is ticked, then rate, print interval, and the minimum error only when its box isn't blank. Whatever else includes the old core header or names core::ParseNumber still needs a look, because it has to move to the new path or the build breaks. I'm also assuming the number-text source itself moves and is re-namespaced along with this file.

For tests, the existing parameter-reader tests should pass with only include and namespace edits. That is what shows this is a pure relocation. It is worth pinning down that a separator-dependent entry like "1,5" under a comma-decimal locale still parses, that a blank MinErrorBox keeps net.MinError, and that the exact problem messages and box names (SweepsBox, LRateBox, PrintSweepsBox, MinErrorBox) are unchanged. The widget-driven setup page test covers the same path end to end.